Several places in the store code, and in a fuzz test, each carry their own copy of ASCII-only case folding: lowering a character, comparing names while ignoring case, checking a case-insensitive ending. These copies should be merged into one shared definition, so the rule that only ASCII letters fold stays the same everywhere and is kept in one spot.

Today IsSaveGameName checks the ending on its own. It returns false when the name is shorter than ".sav". Otherwise it takes that many trailing bytes and compares them with std::equal, using a lambda that lowers only 'A' to 'Z'. The same lowering also lives in a file-local LowerAscii in the INI reader, in the fuzz test's string lowering, and in EqualIgnoringCase next to RegularFileNamesMatching. These are four copies of one rule. If one of them changes, say to fold by locale, the others drift away from it.

I will put the ASCII case helpers in one shared header. Each caller will use them: LowerAscii for single characters, EqualIgnoringAsciiCase for whole names, and EndsWithIgnoringAsciiCase for the save-game suffix. Each site then shrinks to a single call, and I can drop the comment about non-text names here because the helper will own that behaviour. The shared suffix check must still return false for names shorter than the suffix, such as "sav" or "". It must accept ".SAV", ".Sav", and "X.sav", reject "x.sav.bak", and leave bytes outside 'A' to 'Z' unfolded. Tests for the helpers should pin down these cases, plus mixed-case equality and unequal lengths.